An edit record says which entry it leaves behind, but not which entry it started from. When an entry is recorded over an existing one, or its detail lines are replaced, nothing that consumes the edit can tell which entry was being worked on. Every edit should carry that key too, with -1 meaning a new entry.

Today recordEntry sets only edit.resultKey, to recorded->taKey. It picks the kind (Record versus Add) from whether a current entry exists or the recorded one is non-blank, but the current entry's key never reaches the Edit. replaceEntry does the same with entry->taKey. A consumer such as the entry sheet, which now tracks a selected key, probably needs to know which key an edit began from, so it can follow a selection or undo to the right row. I add a source key alongside the result key, defaulting to -1. The comment on resultKey becomes a comment covering both fields.

In recordEntry the source is current->taKey when there is a current entry, and -1 when the entry is new. In replaceEntry the old and new entries share a key, so I set sourceKey and resultKey together from entry->taKey. A test should check both cases in recordEntry, with and without a current entry, and check that a detail-line replacement reports equal keys.